Searching the chat history from the search bar runs the whole search in one go, so the history window freezes until every record has been read. The search should instead let the window stay responsive, list hits as they turn up, and still report when it is finished.

Right now THistoryForm::search calls history::SearchHistory once. It walks every stored record, collects up to kMaxHits, and only then fills the hit list. On a large store the UI blocks for the whole walk. I want the search bar to drive a HistorySearcher in steps of kEntriesPerStep entries from a QTimer, appending only the new hits after each step. When the searcher is done it stops the timer, drops the searcher, adds the "nothing found" line if there were no hits, and emits searchFinished with the count. The store is free between steps, so messages can still be stored while a search is running. I keep search() as a synchronous wrapper that runs every step at once, because existing callers and tests depend on its return value. Doing the work on a thread would be heavier here.

The view test should pin down the asynchronous path. After returnPressed, searching() is true. searchFinished then arrives with 250 for the colleague's numbered records, and searching() turns false. The existing synchronous search checks must keep passing.